The screenshot gallery has no pictures of the privacy page, so its look cannot be reviewed alongside the other pages. I want the gallery to capture the page in five states. The first is before any scan. The second is after a scan of an empty home that found nothing to measure. The third is after a scan of a home holding recent-items lists and a notification database. The fourth is in the middle of a clean. The fifth is the summary after the clean, with the DNS cache's administrator prompt declined. Without these shots, layout regressions on that page go unnoticed until someone opens it by hand.

The gallery program's main walks through the pages one after another. It renders the junk, large-file and duplicate-finder pages, then the tweaks page, and saves each state under a "window-NN-…" name through Gallery::save. Gallery::expect guards every step that waits on a signal. The privacy page is missing from this sequence. I will add a renderPrivacyPage step between the duplicates and tweaks steps, use the "window-09-privacy-…" prefix, and give it the shared TestHome so that it can plant trace files.

To make the states deterministic, I need control over the external tools that PrivacyCleaner runs. I will install a fake pbcopy that touches a "started" file and then loops until a "release" file appears. That holds the clean on the clipboard trace, so I can wait for the "started" file and save the "cleaning" shot while the page is visibly mid-clean, then create the release file to let it go on. A timed sleep would be racy by comparison. osascript gets a fake that exits with status 1. The DNS flush probably goes through an administrator prompt run by osascript, so a failing exit should show up in the summary as the declined prompt. That inference is worth checking against PrivacyCleaner's implementation.

The first scan runs against the home as it is and should give the "nothing found" picture. After that, I create the three sfl3 recent-item lists under Library/Application Support/com.apple.sharedfilelist and a notification database under DarwinUser/0/com.apple.notificationcenter/db2/db, each with a size. Then I scan again for the "scanned" shot. This depends on the cleaner reading its paths relative to the test home. The page test builds its fixture the same way with TestHome, which supports that assumption, but the DarwinUser path still needs a look at how the notifications trace is located.

Before cleaning, I tick every enabled checkbox that is still unchecked. The page test shows that recent_files and dns come up unchecked, while traces with nothing found come up disabled. Ticking only the enabled boxes therefore avoids clicking a disabled box. The clean asks for confirmation, so a MessageBoxAnswerer answering Yes has to be alive before cleanBtn is clicked. I make the QSignalSpy on cleanFinished before the click as well, so the signal cannot be missed. Both waits use a 10000 ms timeout, matching the page test. If the second scan or the wait for the clean to start fails, I return early and let Gallery::expect record the failure, so main's exit code reflects it.

This requires new includes for the page, the cleaner, MessageBoxAnswerer and QCheckBox. I reach the page through window.switchToPage(MainWindow::PrivacyIndex) and findChild, and the cleaner through Application::instance()->privacyCleaner(). Both need to exist, and I should confirm their names. The FakeTools object lives only for the duration of this function, so the fakes are gone again before the tweaks page renders.

Edge cases: the fake pbcopy loops forever if the release file is never created. If the "started" wait fails, I return without creating release, and that return destroys the FakeTools whose pbcopy is still running, so I should check what FakeTools does with a running process on destruction. The gallery acts as its own check. Each expect names the step it guards, such as "privacy scan of an empty home", "privacy clean" and "privacy clean finished", so a hang or a missing signal comes out as a named failure rather than a missing image.